The machine description on Windows under-reports processors on large machines. When a box has more than 64 logical processors, Windows splits them into processor groups, and the count we record only covers the group the program happens to run in. Reports from such machines then show a fraction of the real processor count, which misleads anyone comparing results across hardware. The count should cover all active processors across every group, and it should still work on old Windows versions that have a single group. Separately, the Windows runner host should report the current C locale name as UTF-8 text, as other platforms presumably do.

Right now DescribeMachine fills facts.Processors from GetNativeSystemInfo's dwNumberOfProcessors. That value counts only the processors in the calling program's processor group. Windows groups logical processors in sets of at most 64, so on a larger machine the field silently reports one group's worth. The function that counts across groups is GetActiveProcessorCount with ALL_PROCESSOR_GROUPS, but it only exists from Windows 7 on. Linking it directly would keep the runner from loading on older systems, so I look it up at runtime through GetProcAddress on kernel32.

I'll put that logic in a small ProcessorCount helper. It gets the kernel32 module handle, casts the procedure address to the DWORD(WINAPI*)(WORD) signature via void* to avoid the function-pointer cast warning, and calls it if present. If the function is missing, or it returns zero, it falls back to the existing GetNativeSystemInfo path. That is correct before Windows 7, because there is only one group there. DescribeMachine then just assigns from the helper, and the Processor string logic stays as it is.

The second need is a LocaleName override on Win32RunnerHost. The declaration in the header and the interface it implements still need a check. std::setlocale(LC_ALL, nullptr) queries without changing anything, and <clocale> has to be included to declare it. On Windows the name it returns is in the ANSI code page, for example a language name with non-ASCII letters, while the rest of the facts are UTF-8 strings. So I convert it: MultiByteToWideChar from CP_ACP to UTF-16, then WideCharToMultiByte to CP_UTF8. I pass explicit lengths, so no terminator ends up in the result. An empty input, or a failed size query, yields an empty string. A null locale pointer also yields an empty string.

For tests, the ANSI conversion is the easiest part to pin down. ASCII input should round-trip unchanged, empty input should give empty output, and the default "C" locale should report "C". The processor count is harder to check on a normal runner. The minimum check is that it is positive and at least the GetNativeSystemInfo figure. A multi-group machine would be needed to see the real difference.